The HTTP client's failure tests only build and run on POSIX systems. They include POSIX socket headers, use int descriptors and close(), and check errno mapping through a POSIX-only helper. The client now has a Windows socket backend, and the test server is gaining Winsock support. These tests should therefore compile and pass on Windows too, and when run under Wine, so the same failure messages are checked there. Those messages are "Socket Error # 10054", timeouts, refusals and host lookup failures. Nothing that behaves correctly on real Windows should be reported as broken because of an emulator quirk.

Today the failure-test file pulls in arpa/inet.h, netdb.h, sys/socket.h and unistd.h unconditionally. It also includes net/SocketPosix.h. ConnectTimesOut builds its listener as an int from ::socket, passes a socklen_t to getsockname, and ends with ::close. SocketErrorNumbersAreThoseOfWindows feeds POSIX errno values through SocketNumberForErrno and EAI codes through SocketNumberForLookup. None of this compiles against Winsock. The headers need a _WIN32 branch with winsock2.h and ws2tcpip.h, and SocketPosix.h should only be included off Windows.

In ConnectTimesOut, Windows needs a SOCKET handle, an int length for getsockname, and closesocket. This test talks to the socket API directly, so it can't rely on the client having started Winsock first. I call WSAStartup itself and assert that it returns 0. The socket it opens is a stream one, made before the client runs. The test still fills the backlog of a listener that never accepts, and still expects the "Socket Error # 10060" timeout text.

The error-number table is the awkward one. On POSIX it pins that errno values map to Windows numbers. On Windows the system code already is the Winsock number, so there is nothing to map; what's worth checking is that WSAECONNREFUSED and the rest come out as 10061 and so on, and that the texts match. I use a small macro that picks the POSIX or the WSA constant, plus a NumberOf helper that is the identity on Windows and SocketNumberForErrno elsewhere. That keeps one table rather than two that could drift apart. For lookups, Windows' EAI_NONAME is itself 11001, so I assert that directly. EAI_AGAIN is a different number there, and mapping it isn't part of the Windows path, so the two SocketNumberForLookup assertions stay POSIX-only.

The reset case in Messages is a problem under Wine. When the peer's RST arrives before the client reads, Wine's recv returns 0 and SO_ERROR is 0. It looks like a graceful close, whereas Linux and real Windows report a reset. Leaving the case in the table would make the whole Messages loop fail under Wine. I move it into its own test, ResetByPeer, which checks for Wine by looking up wine_get_version in ntdll and calls GTEST_SKIP with the reason when it finds it. The detection is false on non-Windows builds. The skip is narrow: it covers this one emulator behaviour, and real Windows still runs the test and must produce "Socket Error # 10054\r\nConnection reset by peer." I'm not changing the client to treat a zero read as a reset, since that would misreport genuine orderly closes.

The other cases in Messages stay as they were: status lines, closed before status, read timeout, cut body, garbage. The server side needs matching work on Server::SocketHandle, a Winsock stop signal in place of the pipe, and the demo-site tests' connection helper. That is happening alongside. I should check that the test target links ws2_32 on Windows and that Server starts Winsock before any test calls into it.

The tests should pin down several things. The exact user-facing messages must be identical on every platform. The Windows-number mapping must hold on POSIX. The Winsock constants must equal the documented numbers on Windows. The reset message must still be checked everywhere except under Wine.